The brand pictures (logo, the off, green and red status lamps, and the window icons of the panel and the configuration editor) are loaded from PNG resources every time the programs run. We want them decoded when the programs are built and compiled in, so that nothing depends on run-time image loading. The pictures must look exactly as they do today, pixel for pixel. A test should guard this, so that a picture that drifts from its PNG file is caught rather than shipped.

Today VantrelBrand::logo, lampOff, lampGreen and lampRed each construct a QPixmap from a resource path such as ":/vantrel/logo.png". MainSetup sets its window icon from ":/vantrel/vantrel-config.png" directly. So decoding happens at run time, through the image plugins, and the editor builds its own icon instead of getting it from VantrelBrand.

I plan to generate pixel tables at build time and wrap them in a QImage in Format_ARGB32_Premultiplied, using a stride of width times 4, without copying. QPixmap::fromImage then takes its own copy. I will also add panelIcon and editorIcon to VantrelBrand so that every window gets its icon from one place, and MainSetup switches to VantrelBrand::editorIcon(). Any other place that still uses the old resource paths, probably the panel's window setup and any .qrc entries, still needs a look. The risky parts are the pixel format and premultiplication. If the generator writes straight alpha or puts the channels in the wrong order, the pictures will look almost right but not be the same.

So the test compares each built picture against the PNG decoded at run time from a VANTREL_IMAGES directory, which the test build has to define. The comparison runs on QImage, which is exact per pixel. It is data-driven over all six pictures. The icons are compared through pixmap(64), so that size must not be smaller than the size of the source files. The test also checks that the decoded file is not null, so a wrong path cannot pass by accident.